When an OLE DB connection string names a bare host in Data Source, with no port and no instance, the ODBC string built for FreeTDS carries no port. The port then depends on the local FreeTDS configuration. Such hosts should always connect on SQL Server's standard port.

Today odbcFromOleDb handles Data Source in two ways. If the value has a comma after the first character, it splits into Server and Port. Anything else becomes Server alone. That covers "host\instance", where the instance name settles the port. It also covers a plain "db1", where FreeTDS falls back to whatever default its own config holds, and that may not be 1433. I'll split the fallback. A value containing a backslash stays Server-only, because forcing a port there would override instance resolution. A bare host gets Server plus Port=1433. I'll also update the comment above the function to say this.

The test case "Provider=SQLOLEDB;Data Source=db1;User ID=sa" should yield exactly "DRIVER={FreeTDS};Server=db1;Port=1433;UID=sa;ClientCharset=UTF-8". That pins both the port and its position right after Server. The existing SQLEXPRESS case already checks that an instance still gets no Port, and the comma case keeps its explicit port.